When tarnwick compares two runs, some text goes straight to the terminal as-is: why a comparison cannot be made, comparison warnings, and the slowdown gate messages. The same holds for the history path reported after a save. Any of these can carry text from benchmark names, files or paths, and control characters or escape sequences in it reach the terminal raw. Diagnostics should be shown in a printable form so stray bytes cannot garble or take over the user's terminal.

In report_comparison four kinds of message go through tell or print_message without any cleanup. The first is the failure reason from compare_sides. The second is each ComparisonWarning's text. The third is the list returned by gate_messages when fail_slower is set. These strings are probably built from data in the compared documents, such as benchmark names and labels, so they are not under our control. The "stored N runs in path" notice in save_to_history has the same problem with the history path. I want to pass each of these through the existing printable helper from formats/text.hpp at the point where it is emitted. That means including that header here.

I prefer escaping at emission over sanitising inside compare_sides or gate_messages. Those strings may be used elsewhere, and the rendered comparison text written to standard output is a separate concern that I am leaving alone here. The unwritten-output message I also leave as it is. The fixed prefixes stay as they are and only the variable part is wrapped. A test should feed a benchmark name containing an escape byte or newline through a warning, a gate failure and a cannot-compare case. It should assert that stderr shows the escaped form. Plain ASCII messages should stay unchanged.